Downloads and service queries ignore proxies: no proxy can be set in the common settings, and the usual proxy environment variables are not honoured. Users behind a proxy cannot download packages. Trust-related settings should also be taken only from a settings file that cannot be tampered with, and should be refused clearly when unusable.

Today PackageDownload::Run takes the download lock and then calls ApplyCaCertificatesSetting on its HttpClient. That call only adds the extra CAs from "CaCertificates" and refuses with SettingUnusable when the PEM file cannot be read. AskDownloadService makes the same call. Nothing sets a proxy, so a client behind one cannot get through. I am widening that single hook into ApplyConnectionSettings. It still adds the CAs, and it now also applies "Proxy" when that is set, or otherwise the curl-style environment proxies. It refuses when Proxy, DownloadServer or the CA file is unusable. I am keeping one entry point, rather than adding a second call at each site, so the two callers cannot drift apart.

Run only needs the new name at the existing point, before the HEAD loop, and it keeps the same early return on refusal. The header and the service query change with it, and the signature-key code changes too, because the key setting now returns a Result. Tests should pin down several cases. An explicit Proxy must win over the environment. With no Proxy set, the environment proxies must be used. A Proxy value given twice must be refused, and a Proxy in a file a stranger can write to must not be taken. Each refusal must name the setting.